The periodized filter routines (downlo, downhi, uplo, uphi) are gaining an AVX2 path that the processor picks at run time. It sits next to the portable one. The existing bit-for-bit tests only ever run whichever path the machine selects, and mostly on short blocks. So nothing shows that the two paths give identical doubles. The tests need to exercise both paths on blocks long enough to reach the vector loops, including awkward filter and block lengths and signed-zero cases. Each case must be compared exactly against the plain formulas, with nothing written outside the output bounds.

The existing test file already has a bit-for-bit check of the four routines against reference formulas (ref_downlo, ref_downhi, ref_uplo, ref_uphi). It uses a Guarded buffer that detects writes past the ends. The new kernel code chooses AVX2 when __builtin_cpu_supports reports it and falls back to the portable loop otherwise. On a machine with AVX2 the existing test therefore only ever sees the vector path, and on one without it only the portable path. The header promises that both paths give the same doubles, so I want each test to run both regardless of hardware. That is what detail::force_portable is for. I'll wrap it in a small RAII guard that resets to false on exit, so that a failing ASSERT in one iteration can't leave later tests stuck on the portable path.

The vector path computes outputs in blocks of 16 and only takes a block while its reads stay inside x. Everything else falls to scalar edge handling. Short blocks would never enter the vector loop, so the sizes have to be large: 34, 66, 96, 128, 130, 250, 512, 1024, 2050. Together they give counts that are exact multiples of the block and counts that leave partial blocks at either end. Filter lengths need both parities, because downlo_avx2 pairs taps j and j+1 and handles an odd trailing tap separately. They also need to cover zero and short filters, lengths around 16 and 20, and filters longer than the block itself. For that last case 3n+1 forces multiple wraps of the periodic index. On a machine without AVX2 the "vector" iteration quietly runs the portable path again. That is acceptable, because the test still passes and it is the best available there.

The subtler risk is how each lane's sum starts. The kernel comment says every lane starts from 0.0 and adds each product separately, never fused. If a lane instead started from its first product, a sum whose only contributions are -0.0 would come out -0.0 rather than +0.0. Random data would never expose that. So I'll build a second test with x mostly -0.0 and occasional 1e300. Multiplying by h entries of 1, 0, -1 and 2 produces -0.0, +0.0 and large values. A 1e300 times 2 is 2e300, still finite, so no product overflows to infinity. The reference formulas do the same arithmetic, so bit equality still holds. I'll test m of 1, 2 and 5 so that single-tap, paired-tap and odd-tail code paths all meet these values. Fusing would also show up in the random test, since an FMA rounds differently.

bit_equal compares raw bits, which is the right comparison for signed zeros and NaNs, and the Guarded buffers' intact() check catches out-of-range stores from the vector loops. In the long-block test I'll use ASSERT rather than EXPECT, together with SCOPED_TRACE of the path, n and m, so that one failure stops the flood and names the exact case.

Outside this file, the header has to declare force_portable and vector_path under detail, and the benchmarks gain an argument to compare the two paths. The plug-in tests should also check CircSplit and CircJoin stage by stage on length-256 columns, so that the multilevel layout is pinned bit for bit on blocks long enough to hit the vector code.